The page-identity tests only use a generated text PDF and don't cover real documents. We want assurance that for every page of every file in the test corpus, the page's object-based id matches the full list of page ids, and that looking up each id gives back the same page index. Ids feed features such as marks, so a mismatch on an unusual file would attach data to the wrong page.

Today the existing tests open a document built by makeTextPdf and check that pages keep their object when they move, that an unknown id like PdfPageId{9999, 0} has no index, and that out-of-range or locked requests are refused. Nothing runs pageIds, pageId and pageIndex against real producers' files. Those files come from pdflatex, LibreOffice and others, and some are compressed or have forms, annotations, outlines or PDF/A structure. Their page trees can differ from our generated file, and that is where an id scheme keyed on objects would probably break.

I'll add a test that loops over a fixed list of corpus files, using SCOPED_TRACE so a failure names the file. For each file it asserts that pageIds returns exactly pageCount entries. Then for every index it checks that pageId at that index equals the list entry, streaming the index into that check's message, and that pageIndex maps the entry back to the same index. Checking in both directions catches duplicate ids and also a list that is out of order.